View modes are passed around as bare small integers tied to loose constants. This lets any byte stand in for a mode and leaves the mode numbers stored in settings implicit. The start-mode helper and the command-state facts should deal in a real view-mode type. The recent-entry caption's parameter should say it is an index, not a tag.

Today StartViewMode takes the stored "IconView"/"ViewMode" integer, masks it to a byte, and returns it if it is at most 2, otherwise 1. The modes themselves are four uint8_t constants (kModeDesktop through kModeSpecific), so the compiler accepts any integer wherever a mode is meant. I'm turning them into a scoped enum ViewMode backed by uint8_t, keeping the values 0 to 3 because the settings file stores those numbers. This header then includes the view-mode header and returns ViewMode. The rule stays the same: Desktop, Windows and Raw start as themselves, and everything else falls back to Windows, including Specific (3) and out-of-range bytes. Casting an arbitrary byte to the enum is fine since the underlying type is fixed. I'm writing the check as explicit equality against the three modes rather than a "<= Raw" comparison, so the accepted set stays plain.

Callers need updating. CommandFacts::viewMode becomes a ViewMode. Document::SaveSettings casts back to int. The command-state tests iterate enum values.

RecentCaption's "tag" was really a zero-based index, and the caption shows index + 1. Renaming it, along with the loop variable in DecideFileCommands, changes no behaviour.

A test should pin StartViewMode on 0, 1, 2 and 3, plus an out-of-range value.